When a later run merges the saved RECORDS.SYS records, each record is read without being checked against the current herd setup and the saved tables. A corrupt or mismatched file can slip into the merged table. Each saved record should be validated as it is read and reported clearly if it is bad.

Today merge_saved_records builds herd::SavedRecords from only the directory and db.nrec. That means the reader knows how many records to take and nothing more. It cannot check a record's fields against the herd count, the animal table, or anything else in the run's context. The other loaders (load_animals, load_sire_dam_lists) are now gaining range checks through setup::Context, so the records file should follow the same pattern. Rather than validate in merge_records, which takes a generic SavedRecordSource, I pass the whole Database and ctx to the SavedRecords constructor. The checking then happens as each record is read, and merge_records stays untouched.

The function signature gains a ctx parameter between db and dir. The declaration in the header and the call in run_kalvo both change to match. The reserve_rows logic stays as it is.

Tests should feed a RECORDS.SYS with an out-of-range field, such as an unknown herd or animal row. The merge should then stop, with a message naming the file and line. A well-formed file should still merge as before.